When the program starts and reopens the last current page from the settings, the page can be loaded before the main window's children are in place. The editor may not yet have its proper rectangle. The remembered page should open in a window that is already laid out, as it does later.

ApplyRead restores the options, the new-page defaults and the show state, then calls EnterPage on s.currentPageIndex whenever it is not negative. Nothing in between places the children. On that first entry the editors may still have no real size. Loading, wrapping and scrolling then happen in an editor of the wrong size. Page loading can now redraw the window before a slow load, so on a large page an unplaced window would be drawn that way. I'll call the layout routine from mainwindow/layout_win.h, LayOutBeforeFirstPage, just before EnterPage, and only inside the same guard. With no current page there is nothing to load, and the normal sizing covers it.

It must run after ApplyShowState, so it lays out against the restored window size and state, not the default one. Both the wrap editor and the no-wrap editor need to be placed, because the first page may pick either. A test should start with a saved current page and check that both editors land on the computed editor rectangle when EnterPage runs. The layout test already checks this after wrap switches, new pages and resizes.